The tests for change-record texts and value cells build their input records by zero-filling a buffer and setting only the bytes a case cares about. That hides bugs: a decoder that reads bytes outside a field, such as the filler after the two error bytes of a meter-status event or the bytes beyond the high 16 bits of a 48-bit value, still passes because those bytes are zero. I want both tests to use complete records as the library actually writes them, with real time stamps, addresses and non-zero filler, so reading a wrong byte makes them fail.

Today the ChangeRecords.EventTexts case table holds an event code, two error bytes and a 32-bit ID. The loop zero-fills a 10-byte array, puts the event at index 5, and then writes either the error bytes at 6 and 7 or the ID with PutU32 at offset 6. The ValueCells test does the same with a vector of 6 + 6*5 zero bytes and a small lambda that writes a u32 into each slot. Time, meter address, record ID and status bytes are all zero, and so is every byte a decoder should leave alone.

The weakness is that zero is the one value that makes a sloppy decoder look right. If ChangeRecordTexts read bytes 8 and 9 for event 3, or tried to build a value for an undefined event, the zeros would go unnoticed. The 48-bit column is worse. Its expected text, 4294967303, is the low word 7 plus 1 shifted by 32, taken from the lower 16 bits of the next slot. With the upper two bytes of that slot at zero, a decoder that adds the whole 32-bit word gives the same number. The tests pass whether or not the code respects field widths.

So I am writing the records out as literal bytes in the layout the library produces. Each change record starts with the four time bytes 0x80 0x43 0x6D 0x38, then meter address 0x05, then the event byte. After that comes either a little-endian ID (0xD2 0x04 0x00 0x00 for 1234, 0xB1 0x7F 0x39 0x05 for 87654321) or the two error bytes followed by 0xEE filler. The undefined event 9 gets 0xEE in all four trailing bytes. In the value record, the comment on the first row gives those same time bytes as 01.01.2000 00:00:00, followed by ID 0x1234. The last slot carries 0x01 0x00 and then 0xEE 0xEE in the part that is not the value's. A case struct holding a std::array of 10 bytes keeps each record on one readable line, which needs the array include. I prefer literals to a smarter builder helper. A builder would still decide which bytes are "don't care", and that is exactly the assumption under test.

The expected strings stay as they are: "00001234", "87654321", the DataErr=2,AppErr=0x1A text, the undefined-event text with an empty value, "8589934593", "-1" with its note that code 2 is presented as code 4, and "4294967303". Byte for byte, the new IDs and the value fields of the slots encode the same numbers the old helpers wrote, so any failure points at a decoder reading outside its field, not at a changed expectation. The 0xFF 0xFF 0xFF 0xFF slot still checks signed 32-bit output, now with zero status bytes after it.

After this, PutU32 may have no other users in this file. I need to check before deciding whether its definition stays. I should also confirm the layout comments match how the writer really orders time, address and event, so the tests describe the real format and not a guess.

What the tests should pin down: the error bytes alone drive the event-3 text, and the filler after them is ignored. An undefined event yields an empty value even with non-zero trailing bytes. A 48-bit column takes only the low 16 bits of its second slot. Non-zero time and address bytes do not disturb event or value decoding.